Several commands work silently: sending a profile, saving macros, and some tray states give no sign of success or of what went wrong. Users need short, translated messages saying that a profile was sent or queued after a running send, that macros were saved, that no receiver is plugged in, and that a link's address could not be opened.

The ExtraText enum holds the extra localized strings that ExtraLocalText looks up per Language. Its last entry today is MacroFileChangedOnDisk, and ExtraTextCount is derived from that last entry. New messages have to be new enum entries, and the count has to follow the new last entry, AddressNotOpened. Otherwise the tables sized by ExtraTextCount would miss them. I add the entries at the end so that existing indices keep their positions. All but MacrosSaved get a short comment, noting where %1 stands for the profile number or for the link's address.

Every language table behind ExtraLocalText needs a string for each new entry, probably in the same order. The callers also need wiring. The Macro page shows MacrosSaved through a new hint callback, but only when the save left nothing unsaved, because a failed save already reports why. A test should check that each language returns a non-empty string for every index below ExtraTextCount, and that %1 appears where it is expected.